Stopping a count does not take effect promptly. When a stop is requested partway through a long case, the word loop for the current batch ends, but the rest of the text is still split into batches and every token in them is still looked up or folded before the case finishes. On large inputs a cancel can hang for a noticeable time. Stopping should end work on the text right after the word in progress. The per-token lookup of already-known word forms is also on the hottest path and should cost as little as possible.

In countText, each batch of tokens is prefetched, then every token goes through form(), and then a word loop counts the batch. form() first looks the token up in forms_ and returns the cached Form on a hit. Only on a miss does it fold the token into folded_ and build a new entry. The stop check is part of the word loop's condition. When stopRequested() turns true, the inner loop ends, but the outer loop goes on tokenizing the next batch, running form() on all of it, and then only leaves that batch's word loop at once. The rest of the text is still split, hashed and folded after a stop. That is the lag.

My fix is to check control_.stopRequested() at the end of each word's handling and return from countText. I also recast the word loop's early continues as an if / else if / else chain, so the check runs on every path: plain exclusion, plain uncoded word, and processWord. I could have turned the condition into a break of both loops with a flag. A return is simpler, because nothing in countText follows the outer loop. Checking after the word rather than before it means the current word is fully counted (wordNo_, CaseWordCount, WordsProcessed, progress) before leaving. A phrase consumed through processWord is also never half done. When processWord advances i past several words, the check still comes after that whole step. Whether countCase and its callers notice the stop after countText returns, and do not go on recording or finishing the case as if it were complete, still needs a look.

For the hot path, I move the forms_.find call into the token loop in countText. The function then only folds and looks up forms met for the first time, so I rename it newForm, with a comment saying so. A repeated form, which is most of them, then costs one inline find and a copy, with no call into the folding code. The comments in countCase and processWord that refer to form() need updating to the new name. The declaration in the class does too.

Edge cases: a stop requested before any word of a batch is counted now costs at most one word, or one phrase, of that batch. Before, it cost none of the words but the whole tokenization. An empty batch never reaches the check, which is fine. The caching behaviour must not change: newForm must still insert into forms_ as form() did, or every repeat would be folded again. That part of the body is kept as it was.

A test should request a stop from the progress callback or control partway through a long multi-batch text. It should assert that WordsProcessed stops near that point and does not match the full text, and that no later batch is folded. Counts for an uninterrupted run should be identical to those of the previous behaviour, including texts with phrases that span batch boundaries.